Tools > Order like another file only takes a channel file today. Users who export the list to CSV and rearrange it in a spreadsheet cannot bring that order back. The command should also accept such a CSV list and ask which parts besides the order to take.

The list tools now read a CSV reference: orderLikeFile reads the file instead of opening it and then asks what the list brings besides the order. That question is a CsvOptionsQuestion callback, empty until someone sets it through setCsvOptionsQuestion. The tools live below the GUI, so they cannot show a dialog themselves. The main frame is given the document and owns the widgets, so the constructor is the place to wire it: after the commands and recent files are set up, doc.tools().setCsvOptionsQuestion gets a lambda that calls CsvOrderDialog::ask(this). The frame needs the csv_order_dialog header for that. A cancelled dialog probably comes back as an empty optional, and the tools treat that as "change nothing".

The tools test already covers the rules with a fake question. It checks that a refused list gives its line message without asking, that a cancel leaves the image as it was, and that an answer reorders and reports the matches. On the frame side I only need to confirm that the dialog's ask signature matches the callback type. Its parent should be the frame, so it opens modal over the main window.